Several lines in this daemon header run past the project's column limit, and neighbouring sources have the same problem. The formatter's output disagrees with what is checked in. I want the header brought in line with the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

Two lines in this header go past the column limit the other sources seem to follow. One is the kExecutableNotFound definition, which puts the whole string literal on one line after the name. The other is the probe_port declaration, which has both parameters on a single line. The other files being reflowed probably share the cause: they were never run through the formatter. I'll wrap these two to match what the formatter produces. The constant's initializer moves to a continuation line with a four-space indent, and config_file lines up under the first parameter. The string stays as one literal, so the message text is unchanged.

I'm keeping this to layout only. No declarations are reordered and no comments are reworded, because any semantic edit here could affect callers of start_agent or relay_daemon_output. The same reflow goes across the sibling sources, including write_whole_file's header and definition. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the tree should report no differences.